Every file slot in a tree listing carries a whole string for the reason its data is in doubt. That string stays empty for almost every file, yet it still enlarges each slot, so large images with many files use more memory than they need to. The per-file record should shrink back to what it was. Doubtful files must still be listed, must still fail on open with the same reason, and must keep that reason when copied between trees.

Today FileInfo::doubt is a std::string, and an empty string means the records do not put the data in doubt. Even an empty string makes every FileInfo larger, and only a few damaged files ever set it. I plan to turn it into an int32_t index into a new Tree::doubts vector, with -1 meaning no doubt. Tree gets two helpers: Doubt, which appends a reason and records its index on the file, and DoubtOf, which returns a pointer to the reason or null, checking the bounds. I prefer this to std::optional<std::string> or a pointer because the owning tree already goes everywhere the files go, and a 32-bit index keeps sound slots small.

Every reader and writer must move over to the new field. The walker's doubtChain and its handling of a damaged preceding record call out_.Doubt. The comparison's dataOf tests doubt >= 0. Reader::Open asks listing_.DoubtOf. Recovery is the subtle case. It copies a FileInfo from other_ into listed_, and the index it carries points into the wrong tree, so the reason must be looked up in other_ and added again to listed_. I expect there is still an index-typed doubt left over from the copy, and that Doubt then overwrites it. Tests should check that a broken extent chain still fails to open with its reason, and that a recovered doubtful file reports the other tree's text.